The comments in the document-file code have drifted from what the code does. The section banners say "Writing" and "Reading" where the sections hold narrower things. One comment says ReadMeasure returns false on an unreadable record, but it returns a MeasureSpec. The headers should describe the code as it is and point to the format description, so readers are not misled.

This file is the writer side of the document file. Its "Writing" banner sits over the helpers that choose between one-line and one-member-a-line output, which is layout, not writing as a whole. The Coverage struct, CoverBlock and ReadMeasure come right after with no banner, so they look like part of the same layout section even though they deal with the schema part of a saved document. The comment on ReadMeasure says "false when its record cannot be read". That can't be true, because the function returns a MeasureSpec. Judging by the default spec, an unreadable record gives 4/4 in C, and the comment should say that. I still need to check that the MeasureSpec defaults really are 4/4 and C.

The fix is in the comments only. I'll rename the first banner to describe the layout and add a schema-part banner before Coverage. The reader file gets a matching banner, the reader file and the shared JSON header get a pointer to docs/fxthost.md, and the stale "Refusals" banner comes out. Behaviour doesn't change, so no test needs changing. An existing round-trip test would still cover the default measure.